A "ref" in the JSON envelope reader expands into a full copy of an earlier object. A short body can therefore name one large object many times and make the server allocate far more memory than it received. Copies made through refs should be bounded by what the JSON itself carries, and anything beyond that should be rejected with a ConversionError.

Right now read_object resolves a "ref" through BuiltObjects::referenced and returns clone() of the original. The clone copies every text and every nested element. Nothing relates the cost of these copies to the input size. A picture upload of around 600 KiB, referenced a few thousand times, turns into gigabytes. Capping the number of refs would not work, because a few refs to a huge object are costly while many refs to a tiny one are harmless. So I charge each copy by weight. An object counts as one unit, and a text counts by its byte length, with nested elements included. Reading adds weight through count_read, and each ref adds its clone's weight through charge_copy. The copied total may not exceed the greater of the read weight and kCopyAllowance (1 MiB), so small bodies still get room to reuse objects.

This needs a tree_weight next to clone that walks the same fields. read_field for text and the object start in read_object also need to call count_read. charge_copy lives in the .cpp and throws a Portuguese message containing "copiam mais". The tests should check three cases. One ref to a 600 KiB text passes, since it is under the allowance. Fifty refs to "x" pass. Three refs to the 600 KiB text fail with that message.